vxcut can only send a plot file to the cutter exactly as it is on disk, and there is no way to see what a job will do before cutting. I want it to accept SVG (also gzipped), DXF and HP-GL designs, with options to place them (scale, rotate, mirror, margin), order the paths, keep or merge overlaps, and set knife behaviour (passes, overcut, blade offset, weed border, curve tolerance). A `plan` command should report the design's size, paths, cut length, travel and time estimate, and optionally write out exactly what `cut` would send. Bad options must fail cleanly, and `--help` and the README must document every option.

Today the end-to-end `cut` test reads `kSample` straight off disk and expects `sim.lastJobData()` to equal those bytes. It then runs the bytes through `PlotReader`, dividing path length, width and height by `PlotReader::UnitsPerMm` to get the millimetres it checks against the `plot` event. This only holds because `PlotJob::load` passes the file through untouched. Once designs are parsed, placed and ordered before sending, the machine no longer gets the file. It gets whatever the loader produces.

So the `cut` test has to ask the loader what it produced and compare against that. I load `kSample` through `PlotJob` and compare the simulator's data with `job.text.toLatin1()`, and I take path, width and height from `job.pathMm`, `widthMm` and `heightMm` rather than recomputing them from raw plotter units. `PlotJob::load` now takes options and an optional plan view. The test calls it with just a path and an error string, so I need to confirm that defaulted options give the same result as a bare `cut`. Rebuilding a second parser inside the test would only duplicate the pipeline and drift away from it.

For `plan` I want one row per reader: pstoedit HP-GL, pstoedit and ezdxf DXF, and libplot SVG both plain and gzipped. Each row checks the reported format, a width and height within 0.03 mm of what the writing program reports, and the path count. Every row must also show positive travel before and after, a positive estimate, and a cut length above 2 × (width + height), since a rectangle's perimeter alone is that long. Ordering and placing move a design and never resize it, so these sizes must come through unchanged.

An SVG containing text goes through the font database. That brought vxcut down when no GUI application existed, so it is worth a row of its own. No program reports its size, so I skip the size check when the width is 0 and still require nine paths.

The strongest guarantee is that `plan --output` writes byte for byte what `cut` sends, under the same options. I cover four cases. The first places the letters with scale 50, rotate 90, mirror and margin 5. The second keeps file order with merging set to 0. The third uses two passes with overcut and blade offset, which doubles 16 paths to 32. The fourth adds a weed border with tolerance 0.5 to the SVG shapes, turning 2 paths into 3. If `plan` and `cut` ever build the job differently, the bytes will differ.

Errors need fixed exit codes. A usage problem returns 2: passes of 0, a rotation of 45 (only right angles are allowed), a design option on `info`, or `plan` with no file. An unreadable design returns 9, as it already does for `cut`. An output file that cannot be written returns 1.

Finally, the options should live in one table, `PlotOptionTable`, that `cut`, `plan` and the studio panel all present. I check that each row's flag appears in both commands' `--help`, followed by its argument name and a space and accompanied by its help text, and that the README contains the flag in backticks. That keeps the help and the README from going stale as options are added.